The zekosim check's verdict on a run (its conflicts, error lines, one-line reason and timing record) is built from Qt-only types and Qt-only helpers. So the web build cannot reach the same verdict through shared code, and the two can drift apart without anyone noticing. The report should be carried by the shared, Qt-free core types instead, so that native and web answers can be compared directly. The conflict texts, error lines, reason and record lengths that users and tests see today must stay exactly the same.

Today the check report is Qt throughout. `errorLines()` builds a `QStringList` either from `problems` or by formatting each unrunnable line as "%1 行目「%2」: %3". `reason()` joins those lines and simplifies the result. `lights()` is written against `QList` events. The record is the interpreter's own `TimingRecord`, and the conflict wording comes from a Qt `ConflictText`. None of this can be shared with the web driver. I want that driver to replay the same lights and ask whether the native check's answers are the check's own. So the report has to hold core values: `std::vector` for events and unrunnable lines, `std::u16string` for texts, and a `core::TimingRecord` for the record.

I could keep Qt types in the report and convert at the edge for the web side. But then the verdict logic would still exist twice. Moving the report itself onto core types means the logic lives once and the desktop converts for display. The Qt-facing code then uses `FromCore` where it needs a `QString`, and `CoreText` goes the other way. Message lines become `std::u16string` after the "\r\n" to "\n" replacement. Each unrunnable entry stores its line and reason through `CoreText`. The interpreter's record is copied into a core record: outputs and input are replayed at their millisecond times, then finished at the interpreter's length. An unstarted record stays unstarted. The timing chart reads a core record as well, and shows an unstarted one as a single dark change at 0. The report's member functions probably move into core alongside it; that still needs a look.

The core record's `lengthMs` takes a reading of the clock. For a finished record the reading should not matter, so the test passes 0 and still expects `report.endedMs`. Reading a record that is still running would use the reading, and that path deserves its own care. Emptiness checks become `empty()`, and appends become `push_back`.

In this test file the conflict constants and expected conflict texts go through `FromCore(core::ConflictText(...))`. `errorLines().empty()` and `events.empty()` replace the Qt forms, and the reason is wrapped in `FromCore` before checking its prefix. The assertions must keep the same behaviour pinned down. That means one Both conflict at 120 ms, `differsMs` at 120, row 5 holding three changes, the length equal to `endedMs`, and no error lines. The unrunnable case must report lines 2 and 3, no events, `differsMs` at -1, and a reason starting "2 行目「hello」: ". Agreement between the report and what `zekosim --check` prints should still hold.